When the program is installed under a prefix (program in a bin folder next to its shared data) or in a system location like /usr/bin, it should keep its settings file in the user's configuration folder. Today it writes zlt.ini beside the program whenever that file is writable, so running it as root drops settings into the install tree. Only a folder the user owns should get settings beside the program.

Right now TfmMain::settingsPath picks the zlt.ini beside programFolder() whenever canWrite says it is writable, and otherwise falls back to userSettingsPath. Writability is the only test. Root can write nearly everywhere, so root running an installed copy writes into the program's folder, and any other user who can write to someone else's folder does the same. I'll put a helper next to setProgramFolder that decides whether the program folder belongs to the user. It says no when the program folder differs from dataFolder(), meaning the program is installed beside its shared data. It also says no when the canonical path lies under /usr/, /bin/, /sbin/ or /lib/. Otherwise the folder has to be owned by geteuid(). settingsPath will need both this helper and canWrite before it picks the file beside the program. The comment on userSettingsPath should also say "or not the user's".

The test should cover four cases. A temporary prefix with bin and share/ostrel/locale should fall back to the XDG config path, and a plain temporary folder should keep the file beside the program. When the test runs as root, the temp folder should be chowned to another uid, checked for the fallback, and chowned back. /usr/bin should fall back too.